Now that live sources reconnect on their own, the app's error log is wrong in two ways. A fault from a serial or other non-network source is labelled as a TCP/IP error. A fault whose kind is not one of the few known ones, such as a stream closed by the server, is not logged at all, even though the source keeps running and retries. Every fault should appear in the log, with the TCP/IP label only for the TCP/IP source's connection faults. Changing the no-data watchdog time in the settings should also reach the running sources, not just be stored.

Today `onSourceFault` gets only the `TransportFault`. It walks a small table that maps `refused`, `reset` and `timeout` to "TCP/IP ERROR: " and `protocol` to "ERROR: ". Any other kind falls through unlogged. The comment explains why: a stream that ended used to stop its source, and the stop was what the log showed. With supervision that no longer holds. The TCP/IP tracker now reports a server close and reconnects while the logger stays started, so no stop line appears and the fault would go unseen. The table also never asks which source faulted, so a serial port reset reads as a TCP/IP error.

The handler needs the source. I'll bind it in `addSource` with a lambda capturing `raw`, the same way `started` and `stopped` are already wired, and change the declaration in the header to match. The prefix rule becomes simple. When the source is `m_nmeaTcpip` and the kind is not `protocol`, it reads like the broadcast's own socket errors. Everything else gets "ERROR: ". Every fault is logged, so no kind can slip through. I considered keeping the table and adding the missing kinds, but that still misses whatever kind comes next, and it still can't tell sources apart.

The watchdog is separate but belongs to the same supervision work. `setWatchdogSeconds` clamps to at least one second and only stores the value. Trackers now have their own byte watchdog, so the setter should also push `std::chrono::seconds` to each tracker in `m_trackers`. Trackers added after the call may not pick up the stored value, and `addSource` still needs a look for that. Tests should pin down four things. A reset on the TCP/IP source logs with the TCP/IP prefix. The same fault on another source logs with the plain prefix. A protocol fault on the TCP/IP source uses the plain prefix. A fault of a kind the old table skipped now produces a log line.